Kept glyph outlines are about to become glyphs of fonts made in memory and held in private GDI+ font collections. When the GDI+ mode is released, those fonts, families and collections must be freed along with the other graphics objects, so that nothing leaks or outlives its graphics.

Today ReleaseGDIPlusMode clears the kept-outline state by hand once the GDI+ objects are gone. It nulls GlyphFormsOf, clears GlyphFormsOk and empties the GlyphForms map. That was enough while the state was only a map of indices. Now each kept outline can point at a font, and each font holds a GpFontCollection, a GpFontFamily and GpFont objects by em size. Clearing the map would leave all of those alive. So I am moving the teardown into one ReleaseGlyphForms routine and calling it in both places.

Inside the live-graphics block, I call it after the path is deleted and before the saved regions and the graphics. The fonts then go while GDI+ is still up, and the comment notes that drawings using them keep their faces. I call it again after the block to reset the state in any case. So the routine must be safe to run twice, and safe with no fonts, as it probably is when the block is skipped. I also need to look at whether it should reset GlyphFontSerial and the pending list. A test should release and re-enter the GDI+ mode after text has been shown, and check that no font handles are left and that text draws again.